The front window's menu bar shows only the picture for the OUTPUT item. Its caption and mnemonic are missing, and hovering over an item does not show its own hint. A check group with several columns also fills column by column, where row by row is wanted. Both displays mislead the user.

The toolkit's menu bar draws an item that has an icon as the icon alone, so the OUTPUT caption is lost. A bar also does not show an action's tooltip when the mouse rests on it. I want a single header entry point, ShowMenuBarCaptionsAndHints(QMenuBar*), that the front form calls on its menu. It will probably use a proxy style that sizes and paints the icon and the caption side by side, with tighter item spacing so the narrow bar still fits. It also has to answer ToolTip help events with the action's own tooltip. I prefer this to replacing items with custom widgets, because the items must stay the bar's own actions with their mnemonics, keyboard access and shortcuts. The header only needs a forward declaration of QMenuBar.

TCheckGroup currently places item i at row i % rows and column i / rows. It should place it at row i / columns and column i % columns. The header comment must say the group fills row by row.

Tests should check three things for the bar: the item is wider than the picture plus the caption, text-coloured pixels appear right of the picture, and the action list is unchanged. They should also check that the hint appears only for an item that has its own hint. For the check group, eight columns of sixteen items should put 0..7 on one row, with 8+k under item k.